Today the map view and the rules context each hold their own copy of the play state: the selected unit, the attack and goto sources with their mode flags, and the cursor cell. Every rules action copies the view's copy in before it runs and copies the result back afterwards. Anything that changes one side outside that round trip leaves the two out of step. Picking a unit from the base window, reading the cursor for the status panel, or remembering a player's cursor at hand-over can each end up with stale values. There should be one shared play state that every part reads and writes directly.

At the moment RulesActions wraps each entry point in Push and Pull. Push copies the view's cursor (taken from ViewGeometry::CursorMapX/Y), its State().selectedId, AttackSource() and GotoSource() into ctx_.play. The rule then runs against ctx_. Pull writes everything back: selectedId, then SetAttackSource or SetGotoSource if a source changed, then CentreOn if the cursor moved, then RedrawAll. Command, StepSelected and ActAt follow this pattern, and ActAt only pulls when the action is handled. StartGotoFromClick skips the round trip and calls view_.SetGotoSource directly. Enabled and Checked read the sources from the view, and SelectedUnit reads the selection from the view.

The trouble is that there are two sources of truth, and the copy is only correct inside these wrappers. Other code already writes one side alone. For example, GameCommands::OpenObject puts the chosen base unit into the view's selectedId, and the view's own key handling clears its private attackSource_ and gotoSource_ and the mode flags. Keeping both copies in step means every new caller has to remember the round trip. The cleaner fix is for the view to point at the PlayState the rules context owns, and for all readers, the view and status panel included, to use it. DrawState then becomes a value built on request from the shared state.

With that in place, RulesActions no longer needs Push or Pull. SelectedUnit looks up ctx_.play.selected. Enabled and Checked test ctx_.play.attackSource and ctx_.play.gotoSource. After a rule runs, the one thing left to do is make the view show the result. That means centring on the cursor if a rule moved it, then redrawing. I'll give the view a single call for this, RuleRan, and call it wherever Pull was called, keeping ActAt's "only if handled" condition. StartGotoFromClick sets ctx_.play.gotoSource to the unit and clears attackSource, which is what SetGotoSource used to do on the view, and then asks the view to update. The view's SetAttackSource and SetGotoSource setters can go.

The cursor is the delicate part. The geometry still owns scroll and window position. The play cursor must follow every view-driven cursor move: a step, a page scroll, a CentreOn, a new map, and the moment the view starts sharing the state. So the view stores the geometry's cursor into play_ at each of those points. When a rule moves play_->cursorX/Y, the geometry's cursor is stale until the view centres on the new cell. That is why RuleRan compares the two before it redraws. Status text, the position pane and RememberView should read play.cursorX/Y, not the geometry, so they stay correct even before a redraw. The cursor values are uint8_t, as Push already cast them, so that narrowing stays the same. Other places that touched the view's private copies need the same rework: NoteSelection's comparison array, ClearSelectionAndModes, ModeReach, AfterStep, the keypress idle check, the status panel and GameCommands. The view will need a Play() accessor and a SharePlay hook, and something has to call SharePlay before the view draws. That wiring still needs a check.

Mode exclusivity was previously enforced by the view setters, which cleared the other source. Now whoever writes a source must clear the other. StartGotoFromClick does that here, and the rules themselves presumably already do so in ctx_.play, since Pull only mirrored them. The attack and goto mode flags disappear in favour of "source is non-zero". I need to make sure nothing relied on a mode flag being set while its source was zero.

Tests should cover several things. A unit chosen in the base window should become the selection that the next command sees. A rule that moves the cursor should recentre the view and update the position pane. A keyboard step should update play.cursorX/Y before any rule reads them. Starting goto from a click should clear a pending attack source. Checked and Enabled should reflect sources set directly in the context.